The live sync backend fetches its settings from process-wide globals. It reads the service configuration from the standard user defaults, and the credentials and token storage do the same. The signature service has no say in where it caches images. So the agent cannot be started against a different set of user data, such as a demo session, a test run or one chosen by the command line, without touching the real preferences. The backend should take all of this from one description of the process's environment: which defaults, which folders.

Today SyncBackend::live() takes no arguments. It builds its ServiceConfiguration from UserDefaults::standardUserDefaults(). Its credential closures build a fresh BRSSettingsStorage() on each call, and that probably reaches the same global defaults. BRSSignatureService is built from the service and the image host only, so wherever it caches images is decided inside it. BRSAppDelegate::Dependencies defaulted its backend to SyncBackend::live(). That meant even a test or demo that built dependencies went through the real defaults. The app delegate, main and the diagnosis code are all moving to an Environment that is built once, after the command line has reached the defaults, so the backend has to follow.

I'm giving live() a const Environment&. The configuration comes from environment.defaults(). The credential and token closures capture that UserDefaults by reference and pass it to BRSSettingsStorage. The signature closures also capture environment.folders.applicationSupport and hand it to BRSSignatureService as its cache folder. The defaults are held by reference rather than copied, because they are shared mutable state and the token has to be written where later reads see it. The catch is lifetime: the Environment must outlive every closure in the backend. In main the environment is built before the dependencies, and that ordering needs to hold. The folder is a plain QString, so copying it into the closures is fine.

Other code has to change with this. BRSSignatureService needs a constructor that takes the cache folder. BRSSettingsStorage needs a constructor that takes a UserDefaults. The dependencies no longer default the backend, so every place that builds them has to supply one. A test should build an Environment over scratch defaults and a temporary folder. It should check that setToken followed by getCredentials round-trips through those defaults and leaves the standard ones alone, and that signature images land under the given application-support folder.